The ImageWrap test table and the kEntries and ImageTexts initializers are laid out inconsistently. Continuation lines are off by a column, and the columns in the test cases don't line up. Reformat them to the project's usual layout so the diffs stay clean and reviews focus on behaviour.

This is purely a layout fix. In the test WrapWidthIsKeptOnlyWhenSetAndWithinItsRange, the cases array puts two entries per row, but the padding after the first entry of each row differs. As a result the second column ("ImageWrap=16", "ImageWrap=15", and so on) doesn't start at a common position. I'm padding the first entry of each row so the second entries line up with the longest row, the one holding "ImageWrap=16385". The values stay the same: 600, 16 and 16384 are kept, and 15, 16385, the empty value and "wide" read as no wrap.

In the source the same kind of drift shows up elsewhere. The kEntries continuation lines sit one column left of the first brace group, so I'm moving them over by one. The return list in ImageTexts splits image.Shadow onto the second line when it fits on the first. No tokens change, so behaviour is identical. The existing tests should pass untouched. It's probably worth running the project's formatter afterwards to check it agrees with this layout.